The test SummaryBeforeItsIntervalsUsesTheTwoPhaseLayout spells out the same twenty-line summary block twice: once for the case where an interval block follows, and once for the case where a different channel header follows. The two copies can drift apart without anyone noticing, and the differences that matter get buried. I want the summary lines written once and shared, so each scenario reads as "the shared summary, then these lines". Both scenarios must keep testing exactly what they test today, with the same assertions.

Right now the test builds two separate input vectors for parse. Each one starts with kHeader4 and then carries an identical run of summary lines: total energy, the 合計 marker, leading and lagging values, average power and power factor, maximum and instantaneous maximum power with their times, two average voltages, two average currents, and eight "a N b time" rows. Only the tail differs. The first input closes with a 3相4線 channel header dated 2006/12/15, a 時刻 line, one interval row and a blank line. The second closes with a 単相 header dated 2006/12/20. The assertions then check that the interval block wipes the summary in the first case, and that the summary survives with two phases in the second.

The problem is the duplication itself. A reader has to diff forty lines by eye to find the one real difference, and a later edit to one copy but not the other would quietly change what the second scenario proves. Since the whole point of the test is to contrast the two endings against the same stored day, the common prefix should exist once.

I'll hold the shared lines, kHeader4 included, in a const vector of strings named summary. Then I'll add a small lambda, followedBy, that copies summary and appends whatever trailing lines it receives. That is simpler than a helper function outside the test, because nothing else uses this prefix. It also beats building one vector and mutating it between the two parse calls, which would make the second scenario depend on the first having been reset correctly. Taking the extra lines by value and returning a fresh vector keeps each call independent.

For the first tail I plan to reuse kHeader4 in place of the literal "ＣＨ2 3相4線 PT:60 CT:40 2006/12/15". That only preserves the test if kHeader4 is that same header, or at least names the same channel, circuit type and date, because the expectations read day(p, 2, 15) and rely on the interval block closing into that stored day and replacing it. I still need to check the definition of kHeader4 before relying on it. If it differs, I'll keep the literal. The second tail stays the 単相 header for 2006/12/20 exactly as it is.

The assertions should not change at all: p.error empty in both runs, and d.summary equal to a default DaySummary with intervals.count() equal to 1 after the interval block. Without that block, averageVoltage should be {101, 102, 0}, along with the remaining summary checks further down the test. Those expectations are what prove the refactor kept behaviour the same, so I'll leave them alone and make sure the test still passes as before.